The test suite for variable expansion and directory-list splitting assumes POSIX behaviour. On Windows it fails for reasons that are not product bugs. Paths come back from the expansion with backslash separators. The C runtime cannot keep an environment variable defined as empty. An over-long name does not make a status query fail. A process cannot remove its own current directory. The tests should build and pass on Windows as well. They should keep checking the same behaviour where the platform allows it, and skip a case with a clear reason only where Windows cannot express it.

These tests compare the expanded `$ZEK_DATADIR` result to `temp.file("two") + "/lib"`, and similar strings. The expansion makes each candidate absolute and normalises it with Boost.Filesystem. On POSIX a temporary directory is already absolute and normal, so the result equals the name unchanged. On Windows the normalised form writes `\` between the parts, while `temp.file` probably builds its names with `/`. The directory part therefore differs even though the behaviour is correct. The trailing `/lib` or `/$ZEK_DATADIR` is still joined with `/`, because it is appended after the chosen directory and not normalised.

I plan a small helper, `normalised`, that turns `/` into `\` on Windows and returns the input unchanged elsewhere. I apply it only to the part the expansion normalises. Usually that is the directory alone. In `CandidateIsTrimmed` the whole candidate, including `/lib`, is the variable's value, so there the helper wraps the whole string. The same holds for `SingleRelativeEntryBecomesAbsolute`, where the entry itself comes back. I prefer this to hard-coding Windows strings next to every expectation, because it keeps one expectation per test.

The inputs in `SplitDirectoryList.EmptyEntriesAreSkippedAndOrderKept` are rooted POSIX paths like `/b//c`, which are not absolute on Windows. On Windows I use drive-letter forms, `C:/b//c` and `C:/a/./d/../e`, and expect `C:\b\c` and `C:\a\e`. That still checks skipped empty entries, kept order, and collapsing of `//`, `.` and `..`. The second half of that test sets the variable to the empty string, and the Windows C runtime removes the variable instead, so that half runs only on POSIX. For the same reason the parameterised case "data dir defined empty keeps reference" is skipped by title on Windows. Matching on the title string is fragile but local. The alternative would be to split the case out of the table, which would change the table's shape on every platform.

Two tests are skipped outright on Windows. The first is `FileSystemErrorIsReportedWithCandidate`, which relies on a 300-character name making the status query fail. Boost.Filesystem on Windows accepts that name for a missing file, so no error arises. The second is `EntryThatCannotBeMadeAbsoluteIsSkipped`, which needs to remove the current directory. Windows refuses to do that, so the situation cannot be built. Each skip message gives the reason, so a reader of the test log does not take it for a silent pass.

Other test files need matching work of the same kind. Windows refuses to open a directory, so the error becomes the open message rather than the read message. Scripts are written in text mode, so expected contents need their on-disk form. `nul.*` file names hit the null device. The command line is capped at 32,767 characters. `abort()` exits with status 3. Trailing blanks are dropped from file names. These are separate edits and I handle each in the file it concerns.

After the edits the tests should still pin down which candidate wins (the first with an existing path), that only the first reference resolves, the unbraced-over-braced order, trimming, and relative-to-absolute normalisation. Only the separator in the directory part should depend on the platform. Every skip should be narrow and carry its reason.